Several places read the first meaningful line of a child process's output, and each does it its own way: version probing, the macOS desktop app lookup, and finding npm's global prefix. They differ in how they decode, split and trim, so the same output can be read differently depending on the caller. I want one shared reading of child output (lossy UTF-8, CRLF handled, Unicode whitespace trimmed, blank lines skipped) used everywhere, so results are predictable.

Right now the agent detection probe code owns output_text_lines. It decodes the bytes lossily, splits at line feeds, drops a carriage return only when it comes right before the LF or at the very end of the text, trims Unicode white space and drops empty lines. version_from_output takes the front of that list for stdout, then stderr, and stdout_lines uses it for path lists. Meanwhile command_stdout_line in desktop app detection walks the decoded text by hand with unicode::trim. npm_global_bin_dir goes through an istringstream with getline and its own trimmed helper, whose trimming rules I still need to check against the Unicode trim. None of this is wrong on its own, but three copies will drift. I'll move the line splitting into the process layer, next to the code that produces the output. Then I'll add a first-line helper that returns an optional, so callers stop building a whole vector just to take the front.

The probe file will call process::output_text_lines and process::first_output_line, and its header declaration goes away. The other two callers collapse to a single call, and the sstream include can go. npm still reports "npm prefix -g returned no output" when nothing is left. Tests must keep pinning the existing behaviour: a lone CR inside a line stays, ideographic spaces are trimmed, invalid bytes become U+FFFD, and whitespace-only input yields nothing. So the ProbeOutput lines test moves to the process layer, alongside a first-line case.